The maximise guard on Wayland can crash when a request to grow the window arrives before the widget has a native window handle. It dereferences the handle unconditionally. It should ignore such requests quietly until a handle exists, and avoid crashing during window setup or teardown.

At the moment, growForRequest takes window_->windowHandle() and reads its windowStates() straight away. Only after that does it check isExposed() and bail out when the window is unexposed. windowHandle() can return null, probably when the event filter fires before the native window is created or after it has been destroyed. In that case the first call dereferences a null pointer. Moving the isExposed check up would not be enough on its own, because that check would dereference the same null pointer.

My plan is to fold a null test into the existing early return, so a missing handle is treated the same way as an unexposed window. I will read windowStates() only after that guard passes, so the states are only taken from a handle we know is live. Returning early is correct, since the comment already explains that new limits go out with a later frame anyway. A test should send the request while the widget has no native handle and check that nothing crashes and granted_ stays unchanged.